The updater unpacks a staged release package with tar, and it accepts members of any kind. A package holding a FIFO would put one in the install, and run as root it could also create device nodes. Such packages should be refused and discarded like any other bad package, keeping only files, folders and links. To cover this in the startup tests, the test support needs a way to build packages that hold FIFOs and device nodes. Packing these from a real tree needs root for device nodes, so the tests cannot rely on that.

Today the test support builds packages with MakePackage. It lays out a tree under a scratch folder, runs `tar -czf` over it, and returns the bytes through ReadFile. That works for files and folders, but a character or block device can only be created on disk by root. So MakePackage cannot produce the packages I need to exercise the new kind check in Unpack, which reads `tar -tvzf` and rejects any listing line whose first character is not one of `-`, `d`, `l` or `h`. A FIFO could be made with mkfifo, but device nodes cannot, and I want one path for both.

So I'll write the tar archive myself in the ustar format and let gzip compress it. Each member gets a 512-byte header with these fields:
- the name, through snprintf into the 100-byte field, so an overlong name is cut to fit;
- mode, uid and gid as octal;
- the size, set only for type '0';
- a fixed mtime, the type flag, and the "ustar" magic with version "00";
- device major 1 and minor 3 for types '3' and '4', zero otherwise.

The checksum is computed with its own field filled with spaces. It is then written as six digits and a NUL in the first seven bytes, leaving the eighth as a space, which is the conventional layout. Regular content is padded to a 512 multiple, and two zero blocks close the archive. Running `gzip -f` through Proc::Run mirrors how MakePackage calls tar, and it avoids pulling zlib into the tests. I need `<array>`, `<cstdio>` and `<cstring>` for the header buffer, snprintf and memcpy/memset.

The header writer handles only what the tests need. There are no long-name extensions, and the size field holds at most eleven octal digits, which is far beyond any test content. The octal helper fills digits from the right and stops at the width, so a value that is too large is silently truncated. That is acceptable for fixed test data.

The tests should pin that a package with a FIFO member, and one with a character device, is discarded with the "neither a file, a folder nor a link" message, and that the install is left untouched. It is probably worth one case with only regular raw members to show the hand-written archive itself is read correctly by tar. Otherwise a failure could come from a malformed header rather than from the check.